On systems with a Chinese OEM code page (936 or 950), the property sheet's pages and buttons show their text in the dialog template's font. That font lacks the Chinese letters, so the labels come out unreadable. In that case the sheet and every page should use the localized 8-point face named in the string table. Other code pages should keep the template font.

Right now CWin32PropertyPage::DialogProc handles init like this: it stores the page pointer in DWLP_USER, sets m_hWnd, creates the tooltips, runs OnInit, then calls CWin32TextFit::Fit. Nothing in that path replaces the font the dialog template supplies. The sheet view is going to create one HFONT for Chinese code pages and hand it to each page through UseFont before PropertySheetA runs. Each page then has to apply that font to itself and to all of its child controls.

I apply it in DialogProc and not from the sheet callback. Pages are created lazily, so a page first shown later by switching tabs has no window when the sheet initializes. I send WM_SETFONT without redraw, since nothing is visible yet. It has to happen before OnInit and Fit so that text fitting measures with the new font. A null font leaves everything as the template has it. The font belongs to the sheet view, so the page must not delete it. The test should check that the first page, a page opened later, and the IDOK button report Tahoma only for 936/950, and report a different face for 437.